In the live viewer, a drawing layer says only which connection and client drew it. With several bots on the field there is no way to tell which robot a set of debug drawings belongs to. A layer also stays fully visible after its client stops drawing, because a quiet client sends nothing more. Each layer in the viewer's frame should name the robot it belongs to, with its id and name, whenever the arena can tell. It should also say when it was last drawn, in battle time, so the page can fade a layer that has gone quiet.

Today a `DrawingLayer` holds only `connectionId`, `clientName` and its cells. `AddLayer` takes just the connection id and client name, and `PutCell` records nothing about time. The viewer's frame therefore carries connection, client and cells and nothing more. I will give the layer a `robotId`, where 0 means unknown, and pass it to `AddLayer` as an optional argument so existing callers keep compiling. The robot is presumably picked by matching the drawing connection's machine to a robot connection from the same machine; that acceptance code still needs a look. I will also give the layer a `lastDrawn` time that starts below 0 and is stamped on every successful `PutCell`, whether the cell is new or replaces one.

The stamp should use battle time on the board's own clock, set by `SetClock`, rather than wall time. That keeps it comparable with the frame's `time` and keeps it meaningful in recordings and replays. Only a successful put should stamp it. A layer that is missing or over its limits returns false and changes nothing, `lastDrawn` included. The snapshot code also has to change: it must emit `robot` as `{id, name}` looked up from the battle, and emit `lastDrawn`. How a layer with an unknown robot is written out still needs deciding.

In the viewer server test I open a robot connection before the drawing connection, so the drawing connection now gets id 2. The expected layer names robot 1, "Nolix". When the layer was last drawn depends on how fast the battle runs, so the helper strips `lastDrawn` out of every layer before comparing. It keeps the last value and checks that it is a number. The snapshot test pins the exact value by setting the clock to 0.01 before the put.